The Setup entry on the main window's menu bar is greyed out, so users have no way to reach the setup screen from the main window. That screen now exists, and among other things it manages the document templates the job screen draws on. Setup should be enabled, and choosing it should open the setup screen as a modal dialog over the main window.

Right now buildMenus creates the Setup action and puts it straight on the menu bar. Nothing is connected to its triggered signal, and it sits in the loop that disables entries whose screens were not yet part of the build. frmSetup now exists and already takes the app state in the screenshot harness, so the only thing holding the menu back is this wiring. I'll connect Setup to a new frmMain::Setup_Click slot, declare it in the header next to FileExit_Click and HelpAbout_Click, and drop Setup from the pending list. The other entries in that list (FileBackup, FileRestore and the rest) stay disabled.

Setup_Click follows the same pattern as HelpAbout: it builds the dialog on the stack with app_ and this as parent, calls Form_Load and then exec, so the dialog is modal and is destroyed when it closes. I'm calling Form_Load explicitly because the harness builds frmSetup without calling it. Loading therefore seems to sit outside the constructor, and I'll check that this is so. A test should confirm that Setup is enabled after buildMenus and that triggering it opens frmSetup.